At a larger screen scale, such as 120 dots per inch where the program's screen factor is 1.25, the two dependence previews in the full display (temperature and ionic strength of K1) stay at a fixed small pixel size while their fonts grow. Titles may get cut short with an ellipsis. Axis labels such as 0.001 and 0.01 on the lg scale may run into each other, and the leftmost point label can crowd the lg K axis. The previews should grow with the display so that every text stays whole and apart, at normal and larger scales.

Today previewChart hard-codes setMinimumSize(200, 150) on every QChartView it builds. That fixed pixel floor does not follow the screen factor that sizes the rest of the display. At 120 dpi the fonts get bigger but the chart does not, so the title, axis labels and point labels compete for the same space. I want the caller to decide the minimum. I'll pass a QSize into previewChart. TFullDisplay will hand in grown(200, 150), which is probably the existing helper that scales a size by the program's screen factor and that other widgets already use. Keeping the size in the caller rather than inside previewChart matches how the rest of the window is sized, and it keeps the helper free of any knowledge of screen scaling.

The point labels in PointLabels have a related small fault. The leftmost position is plot.left() + 1, while the rest of that placement, save the right edge's 2, uses kGap. A label clamped to the left edge can therefore sit almost flush with the axis and touch the lg K tick labels. Using kGap there gives it the same breathing room that the other placement rules use. The clamp against std::max(leftmost, rightmost) still protects the case where the chart is too narrow for the label.

For tests, the existing labels test should also gather every visible text item under each chart, including axis labels and the title. It should check three things: there are enough of them, none ends in an ellipsis, and no two boxes overlap once one of each pair is shrunk by a pixel. A second test should rerun that one in a child process with QT_FONT_DPI=120 and high-dpi scaling off. That pins down the behaviour at the larger scale.